The LAN check — confirming that a register reached over the serial line or USB network can also be reached over the network — exists only as a background task bound to the wizard's driver. The wait-for-DHCP-then-connect logic lives inside that task, with its timeouts fixed in the task itself. The check should be reusable by other flow code without a worker thread, and its target and timing should be adjustable after the task is built. The network and OFD wizard pages also need to be organised with the rest of the flow steps.

Today TCheckLANWorkTask keeps a reference to the wizard's TZelvox driver and a TLANCheckTarget (an RNDIS flag, IP and TCP port). Its constants kDhcpWaitMs, kDhcpPollMs and kConnectTimeoutMs set the timing, and a private Check() runs the whole sequence. The only timing knob is SetDhcpWaitMs, which writes an int field. So the logic is tied to the thread class, and no other step can run the check directly.

I am moving the body into a flow-level RunLANCheck in LANCheck.h, which owns the target type (TCheckTarget) and the timeouts (TLANCheckOptions). The task becomes a thin shell: it keeps a TDeviceTables snapshot rather than the driver reference, plus the target and options, and DoExecute hands those to RunLANCheck. I prefer this to adding more setters around the old Check(), which would leave the logic locked inside the worker. Taking a snapshot instead of holding the driver reference probably keeps the background thread from touching the wizard's driver while the check runs; the constructor implementation still needs a look to confirm what it copies. The constructor now takes options too, and I add SetTarget and SetOptions. I keep SetDhcpWaitMs for existing callers. It maps a non-positive value to zero and casts positive values to the unsigned DhcpTimeoutMs. What zero means to RunLANCheck needs checking: it could mean no wait or no limit.

Callers that build TLANCheckTarget must switch to TCheckTarget. The page classes for OFD, network type, Ethernet, RNDIS, WiFi and the two check pages move into NetworkPages and OfdPages. Tests should cover the SetDhcpWaitMs clamping, and Cancel should still end the run as cancelled by the operator.